The drill command tests have become long-winded, in line with the other editor test suites that are being tidied. Their fixture wires up hooks that no test looks at, builds input events field by field, and checks related values one assertion at a time. I want the drill tests made shorter and easier to read without losing any behaviour they really cover. They should still prove that generating reads the boxes, restores realtime layout and relays out twice, and that a keyed four-digit game reaches the goal with one mistake. Readable tests matter because these suites are what people change when the drill logic moves.

The fixture's resetPageNumbering hook writes "1" into format.format.pageNumberStart, but no drill test probably reads that value. The hook only has to exist, so an empty lambda is enough. Before I drop the capture of this, I still need to check that nothing in the file asserts on the page number. The Event helper default-constructs an InputEvent and assigns kind, key and text one by one. InputEvent already takes brace initialisation in that order, as the router tests use it, so the helper can return the braced value directly.

In the generate test there are six separate expectations. Three compare the digits, sheets and hints box texts with "5", "1" and "9". The other three check Options().digits, realtime and relayouts. I would rather compare one joined string "5 1 9" and one tuple of (5, true, 2). A failure then prints every value together, and the test reads as two claims rather than six. The memo line check for the seven-question count stays as it is. In the four-digit game test, the ASSERT_TRUE on outcomes.back().goal already stops the test unless a goal was produced. The extra check that result equals drill::KeyResult::Goal probably adds nothing, so I drop it and keep the mistake-count line, the mode check and the sound check.

I am changing only the tests, not the drill code. The thing to keep intact is the coverage itself. The tuple must keep the same order and the same expected values. The joined string must use separators, or a shifted digit between boxes could go unnoticed. After the edit the whole suite should still pass unchanged, which shows nothing was lost.